Today any source picture whose shorter side is even slightly over 512 pixels gets scaled down to 512 before conversion. For a picture only a little larger, that costs a resample and blurs it for almost no gain in size. Such pictures should be read as they are, and only clearly large ones should be reduced.

Right now ReadSourcePicture checks whether the stored size is valid and the shorter side is over WorkingShortSide. If so, it sets a scaled size on the reader so the shorter side comes out at WorkingShortSide. That means a 600-pixel picture gets resampled to 512. The shrink is small, it probably softens detail, and it adds a scale step the conversion hardly benefits from. I'd rather keep WorkingShortSide as the target and raise only the trigger, to a shorter side over twice that. Raising the target itself would slow the live preview and photo conversion. The boundary matters: a shorter side of exactly twice the constant is read unscaled, and anything above it is brought down to WorkingShortSide.

The header comment has to say this now. Photos are no longer "as fast as" icons, only nearly, because pictures up to twice the size pass through whole. Tests should check two cases. A picture just over WorkingShortSide but at or below twice it keeps its stored size. A 4000 × 3000 photo is still read with a 512 shorter side, camera orientation applied.